In the hydraulic code-method test, the check that the code's pressure drop differs from the program's first shown line sits under a bare `if` with no braces. That is easy to misread and easy to break when the test is edited later. It should be braced so the guarded scope is explicit, with no change in behaviour.

In `onlyFrictionAndPressureDropFollowTheCode`, an unbraced `if` skips the `EXPECT_NE` on the two `pressureDropField().firstLine()` values when `row.formula` is `kBlasiusFriction` or `kTurbulentFriction`. The comment explains why: on smooth walls the code uses the program's formulas, only on the unrounded Re, so the drops may agree to the last shown digit. A one-line body under a multi-line comment invites a future edit where a second assertion is meant to be guarded but runs unconditionally. GoogleTest's `EXPECT_*` macros also expand to an if/else of their own, which some compilers warn about as ambiguous when nested under a bare `if`.

Wrapping the body in braces is the smallest fix. It keeps the condition and the assertion exactly as they are. Rewriting the condition or splitting the test by formula would change coverage for no gain. Nothing else has to change. The test pins down the same thing it does now: the drop differs for rough-wall formulas, and the hint text stays as it is.